Rebarring a staff through a measure frees whole measures of elements at once, and every dying element is reported to the death hook one by one. Usually no selection holds anything, so that per-element lookup is wasted work on a large edit. Rebarring should skip it when nothing is held, while a selection that does hold an element must still lose it as it dies.

In MnStaff::rebarThrough, the old measures are deleted in a loop when the move is not a whole-measure move, and also one at a time inside the moves.move callback. Each deletion runs MnElement's destructor, which tells the death hook. That hook is probably EdSelection::removeFromLiveSelections, which looks through every live selection for each dying child. UnheardDeaths would silence the hook outright, but a selection holding one of these elements would then keep a pointer to freed memory. So I wrap each deletion site in a scope that asks the installed held-query once as it begins, and lets deaths go unheard only if the answer is that nothing is held.

The callback needs its own scope, since it deletes one measure per call. The include for MnElement.h is needed. Tests should pin three cases: with no question installed or with something held every death is heard, with nothing held none is, and the answer is read once, so a change during the scope has no effect. A selection holding one of the elements freed in a run must end up empty.